The wave player's tests still reach the sound window through the shell's window header and poke at its timers as public members, but the sound window is being moved into the sound layer and its timers are now reached through accessors. So this file no longer fits the code it tests. The tests are also a pile of near-duplicates, and each checks a different subset of the outcome. Every wave command case should be checked the same way: commands sent, the argument written back, WavePlaying, MusicState, the loop monitor's interval and, where it matters, the playback position.

Right now the wave player tests are a row of separate TEST_F cases plus an IgnoredCalls parameter suite. They share two helpers: openA, which opens a.wav with kOpenPlay and drops the commands, and refuse, which installs an MCI refusal by command prefix. They include "shell/Form2.h" and read the loop monitor as SoundWindow().Mumer1.interval(). With the sound window moving into "sound/SoundWindow.h" and its timers reached as CurrentSoundWindow().Mumer1(), every one of those reads has to change anyway. The other sound test files are getting the same treatment.

Since I have to touch every test, I'd rather fix the unevenness too. Each case checks what its author thought of. OpenPlayStartsTheWave never looks at MusicState or the monitor. The resume cases only sometimes check the argument. Only the ignored-call suite checks everything. A table with one row per call, all rows held to the same expectations, catches a stray side effect such as openplay touching MusicState or starting Mumer1. Each row holds a name, whether a.wav is already playing, the mode, wave, argument in and out, the expected commands, whether a wave stays open, the monitor interval, an optional refusal prefix and an optional position. PrintTo and the name generator give readable test names.

The MusicState expectation is the subtle one. A non-ignored kSeekLoop call records its wave name even when it answers "3" without playing. SeekLoopWhileMonitorIsPaused and the old paused test show this. Every other mode leaves MusicState empty. The "Ignored..." rows change nothing, so I derive the expectation from the row name's prefix and the mode. That saves a separate column that would just repeat itself. The ignored rows use argument "x" and expect it back untouched.

Now some edge cases. For the aOpen precondition I advance the clock 300 ms after opening a.wav. That way "seek wavplay to start" followed by a position of "0" proves a real reset, not just an untouched start. It is harmless for the other rows. The blank-name file "my a.wav" moves into SetUp so its row needs no setup of its own. The refusal is cleared before the follow-up check. When a row leaves nothing open, opening b.wav must then answer "0", which proves the channel really was closed. I extend this from the play-fails case to all such rows. The position helper returns "none" if the status query fails, so a missing device shows up as a plain mismatch and not an assertion abort.

Two cases don't fit a single call. Replacing a running loop needs two seekloop calls, then a third with a missing file. So I merge SeekLoopReplacesARunningLoop and the missing-file case into one TEST_F. It checks stop, close, open b.wav and play, with the monitor at 1, then "1" back, MusicState kept as "missing.wav", the monitor stopped and WavePlaying cleared. The test where stopclose clears WavePlaying despite a refusing service stays as it is. I add "platform/Timer.h" since the interval is now read through the accessor's timer type.

What the tests must pin down: the exact command strings, including the unquoted blank name and the empty "play wavplay from " with its close; the result codes "0" through "3"; WavePlaying at 255 or 0; MusicState; the monitor interval; and the positions "0" after a seekplay restart and "400" after a resume.